On the report card, the dashed leader labels between each subject's name and its figure get cut off, so the last hyphens are missing. Each leader should show in full at its 11-pixel font, so the card reads cleanly and matches the intended look.

The report card test already checks label texts one by one against expected strings. The leaders are a run of hyphens in Label18 through Label25 and Label12, and they are meant to hold the same leader text at an 11-pixel font. The likely cause is a mismatch between the leader's drawn width and the label's geometry: the text is wider than the label, so it clips. I still need to check whether the label widths, the font size, or the leader string itself is off. Shortening the leader would change the look, so I would rather make the geometry or font fit the text as intended.

The test should pin down three things for each of the nine labels. The text equals the shared leader. The font's pixelSize is 11. The QFontMetricsF horizontalAdvance of the text is no more than the label's width. A failure message should give the label's name and both numbers. Using the label's own font for the measurement catches the case where stylesheet or inherited fonts change the metrics.